The code for the textual forms of an identifier currently sits in the platform layer. That includes GuidForm, GuidStyle, GuidOctets, reading and writing each form, and the C-identifier check. None of this is platform-specific: it is pure formatting and parsing of sixteen octets. Keeping it under platform mixes it with the Windows-style COM bits and makes the command-line parser depend on "platform" for plain text work. These helpers should live in their own identifiers area, and the command-line tool should behave exactly as it does today.

The argument parser uses platform::GuidForm, allGuidForms, GuidFormName, IsCIdentifier, UpperByDefault, GuidStyle and ReadGuid. It uses them to list form names, match a typed form name in any case, validate the define symbol, choose the default case and read the namespace identifier. All of that is text handling over GuidOctets. The only thing tying it to platform is the namespace and the header location. The real platform dependency is the HResult and entropy status in the bulk generator, which still includes platform/Com.h.

I'm moving the header to identifiers/GuidForms.h and the namespace to identifiers. I prefer this to keeping a platform alias, because an alias would leave the layering blurred. In this parser the change is mechanical: every platform:: qualifier on those names becomes identifiers::, and no logic changes. Lower-casing in FormNamedInAnyCase, the "not a C identifier" failure and SetCase's upper-or-default rule stay as they are. The request, entry and bulk headers, the usage text, the convert and inspect paths, and the entry splitter all need the same rename. The GUID struct conversion (GuidFromOctets, OctetsOf) is COM-shaped, so it probably stays on the platform side. Its test moves out of the forms test, which now uses namespace identifiers.

I don't expect behaviour changes in this file, so the existing parser tests should pass untouched, and the forms tests once renamed to identifiers. They should still cover the any-case form lookup, the symbol rejection, the default case per form and namespace parsing. I still need to check the build files for the moved header and test, and grep for any leftover platform::Guid references.